The query that tells whether the falling pair contains a given tile, PairHolds, sits among the box-landing and placement helpers of Engine, even though it describes the pair itself. It should live with the general game-state queries so pair-related code can find and use it.

Today PairHolds is declared after PlaceBox, MoveBoxDown and BelowFree, in the block that deals with settling individual boxes. It only compares PairLetter[0] and PairLetter[1] against a tile, so it answers a question about the whole pair, not about one landing box. I want it next to Draw and WordsAllSpelled, above the pair-spawning section, where the other small read-only queries on game state live. The body stays the same, a const comparison of both letters, so every current caller behaves as before.

Inside a C++ class, member order does not affect visibility to other members, so the move only matters for layout or for access. I still need to check whether an access specifier lies between the two positions. If one does, the function's access level changes, and I should confirm that is intended. I also need to confirm no other declaration of the same name is left behind. There is no behaviour to test beyond the existing build. If PairHolds becomes reachable from outside the class, a small check that it returns true for either pair letter and false otherwise would pin it down.